When a question names a picture to display but its book has never been saved to a file, the question view's warning does not clearly name the missing picture. The warning should show the picture name exactly as the question stores it. Names with only surrounding whitespace should show no picture.

Right now FillQuestionView checks item->GetImageToDisplay() for emptiness and passes it straight to MediaPath and LoadPictureFile. A book without a file has no media folder, so a relative picture name resolves to nothing there. It is also not looked for beside the program. Whatever LoadPictureFile reports for that case does not tell the user which picture the question asked for. A name made only of whitespace also counts as non-empty and goes on to the load.

I'll trim the name once with lf::sys::Trim and skip the picture when the trimmed name is empty. I'll resolve the path through MediaPath once. When the path comes back empty, I'll build the error with lf::qt::MissingPictureText(image) instead of calling LoadPictureFile on an empty string. That way the warning names the file as the question stores it, and the existing !picture.ok branch shows it as before. I should check that MediaPath really returns empty for a book without a file.

Tests should cover three cases. An unsaved book with a relative picture name warns with that name. A whitespace-only name shows no picture and no warning. A saved book still loads its picture from the media folder.